Loading a message catalogue is slow. Catalogue files are read one byte at a time, and that cost shows in the launcher's start time because every start reads the catalogue twice. I want catalogue loading to be quicker without any change to what it produces. Records still end at a NUL byte. A record that reaches the record size limit is still cut there and stored. A trailing record with no terminator is still dropped. A file that cannot be opened still reports failure.

LoadCatalogueFile opens the file with fopen and calls fgetc once per byte. Each non-NUL byte goes onto a std::string. At a NUL, the string goes to AddRecord and is cleared. When the string reaches kMaxRecordBytes it is added and cleared the same way. At EOF the loop stops, so any partial record is discarded. A library call per byte is the cost I want to remove.

My plan is to fread into a 4096-byte block and use memchr to find the next NUL. For each stretch I append the smaller of two amounts: the distance to the NUL (or to the end of the block) and the room left before kMaxRecordBytes. Then I check in order. If the record is full, I emit it, and I do not consume the NUL, which matches the old code, where a NUL right after a full record closes an empty record. Otherwise, if I stopped exactly at a NUL, I emit the record and step past the NUL. If a stretch reaches the end of the block without a NUL, the record carries over into the next fread. That carry-over is the main edge case. I also need <cstring> for memchr and <algorithm> for std::min. The comment on FileCloser should stop saying the file is read byte by byte.

A test should put record ends and record limits at every offset within the read blocks. Records of gradually increasing lengths, some longer than the limit, all written into one file, will do that. The test then checks that every key is found and that each text's length is the smaller of its own length and what the limit leaves after the key and the '='.